The board-drive test file, like several other test files, is not laid out the way the project's formatter would lay it out. The table of open/close sequence cases packs several fields per line and wraps them by hand, and one ordinal comparison breaks in an odd place. The test files should match formatter output exactly, so that running the formatter changes nothing and later edits show only real changes. The test data and behaviour must stay the same: same case names, config texts, expected journals, ordinals and counts.

The sequence test `OpensAndClosesInTheFixedOrder` builds an array of `SequenceCase` entries. Each entry holds a name, two config strings, an expected journal built with `Concat` from pieces like `kOpenBoard`, `kFaxInit`, `kConfNewer` or `kConfOlder` and `kOpenTail`, a list of ordinals such as "tup:10" and "e1:173", and two integer counts (64, 32, 0, and 4 or 0). Right now the fields are packed onto lines by hand. Some entries fit on two lines and some spill onto three, so the layout is neither consistent nor what the formatter produces. Later in `NamesLinesByCardIndex`, the `EXPECT_EQ` on `ports` breaks the `Ordinals` list partway through, leaving a short second line.

The cause is formatting drift, not a bug. The formatter probably does not bin-pack a braced initializer that runs past the column limit, so it wants one field per line in each case entry. For the `ports` check it wants the expected `Ordinals` list moved whole onto its own line after `ports,`, which fits within the limit. The other test files drift the same way, with split string literals, hand-wrapped `EXPECT_EQ` calls, a lambda body squeezed onto one line, and stray blank lines. So I am applying the formatter across all of them rather than fixing this one file alone.

I could keep the compact table look by wrapping the cases array in formatter-off markers. But that creates a region nobody's tooling maintains, and the table would drift again the first time someone edits it. I could also add trailing commas to steer the layout. I prefer to take the formatter's output as it is. One field per line is longer, but each of the seven fields now sits in the same position in every entry. That makes it easier to compare cases, for example "CONF off" against "FAX off", and future diffs touch only the field that changed.

The main risk is changing data while moving it. I need to check that every entry keeps its values in order. "no conference on the board" still expects `kConfNewer` in its journal but no "e1:365" ordinal and a count of 0. "fax init fails" still inserts the literal "e1:172" between `kOpenBoard` and `kOpenTail`. The eight `ports` ordinals keep their exact order, "e1:316", "e1:79", "e1:316", "e1:80", "e1:316", then "e1:88" three times. In the other files, a split literal like "\xD6\xD0" followed by "b" has to stay split, because joining them would change the hex escape. The formatter preserves that.

No new test is needed, since nothing changes in behaviour. The existing tests should pass exactly as before with the same cases and ordinals. Running the formatter over the file afterwards should produce no changes, and that is the real check that this work is done.